The " days" suffix on the recertification and qualification-option spin boxes is always shown in English. It should come from the language's constants file like other texts. An INI value loses its surrounding blanks, though, so a plain lookup would glue the number to the word.

The spin boxes set their suffix as a literal " days", so translation never reaches them. Wrapping it in tr() sends the lookup through LanguageFileTranslator, which reads the value from the constants file. An INI reader trims the blanks around a value: "\ days= giorni " comes back as "giorni". The key can keep its leading blank through the escaped "\ ", but the value cannot. Asking translators to quote values would change the file format. I would rather give the translation the same leading and trailing blanks the English source text has, through a helper next to unwrap, spacedAs(english, translated). That handles " days", and trailing-space texts too, with no change to the files.

Edge cases: a translation that already carries blanks must not gain extra ones, and an English text without blanks must stay as it is. The test extends askedForTextsComeFromTheConstantsFile with the line "\ days= giorni " and expects translate("TExportWizard", " days") to return " giorni". That proves the escaped key is matched, the trailing blank in the value is gone, and the leading blank is taken from the English text.